Finding the plain, low-texture parts of the picture in the speaker-body step is slow: it runs several times a frame on screen-sized images and works through whole float copies of the picture. It should get cheaper while marking exactly the same pixels as now, byte for byte, so that the body found and everything tracked from it stay unchanged.

Right now speakerBody converts the grey work image to CV_32F, squares it, box-blurs both the values and the squares over a 7×7 window, and subtracts mean² from meanSq to get the variance. It then marks a pixel plain where that variance is below kPlainDeviation squared (CMP_LT). The result is correct, but it takes several full-size float buffers in Scratch and a handful of passes over each screen-sized frame. Because the input is 8-bit, the window sums of values and of squares fit in integers. So I want the test done on integer sums in a reusable plainPixels(grey, deviation, out) helper, declared in its own header. speakerBody would call it, and Scratch would shrink to plain, offTable, off and solid.

The risk is that it is not the same mask. The float blurs round, so a window whose true variance lies within rounding of the limit can come out on either side of it. Noise of a few grey levels makes such windows common, not rare. The integer path has to reproduce the float decisions exactly, including at the borders, which cv::blur handles by its default reflection. The test should build random-noise images around random greys with spreads of 1 to 15 levels and compare plainPixels at deviation 8 against the float-blur mask thresholded at 64. It should cover many sizes, from smaller than the 7×7 window up to odd, non-square shapes, and demand zero differing pixels.